When a backup writes its volumes, the folder holding them is flushed only on a best-effort basis, and a failed flush goes unnoticed. The backup then reports success even though the new volume names may never have reached the device. After a power cut or an early removal of the medium, those names could still point at the earlier files. If the folder's flush fails, the backup should fail and the earlier archive should be left as it was. A folder the user can write to but not read is the exception: it cannot be opened for a flush, and that should not count as a failure.

Today `FlushFolder` opens the folder read-only, calls `BackupFlush` on it and discards the result. It also does nothing at all when the open fails. `Place` calls it once the pending volumes have their final names. When `last` is set it calls it again after unlinking what was moved aside, and `Abandon` calls it after renaming things back. None of these callers can tell whether the entries are on the device. So the archive can be declared made while a power cut would bring back the old names over old contents.

I'll make `FlushFolder` return false with errno kept when the flush fails. I save errno across the close so the caller sees the flush's reason. An open that fails with `EACCES` counts as success, because a folder of mode 0300 simply cannot be flushed and the system writes its entries back later. Any other open failure is reported as a failure. In `Place`, the flush right after the volumes are named becomes binding: a false result calls `Fail(FArchive, errno)`, which probably throws and sends the chain back through `Abandon`. That means the old files must still be at hand even for a single-volume last write. So the single-volume branch now always calls `MoveAside(Name(end), true)`, not only when `!last`.

The other two flushes stay advisory, and I'll say why in comments. The one after the final unlinks only concerns files the new archive replaced, and a power cut would at worst bring back what the next backup clears. The one in `Abandon` is already on a failure's way out. Throwing there would hide the original error.

A test should inject a folder flush that fails with `EIO` only for directory handles, while file flushes succeed. It should check that the backup fails and the earlier archive survives with no temporary files left.